With a very large switch table (thousands of switches), working out the table's key summary costs more time than it saves. Skipping constructs that cannot apply is cheaper than hashing every name. Huge command lines should not slow the interpreter down, and results must stay exactly the same.

Right now refresh_switch_keys builds a 64-bit summary, st.switch_keys, out of the switch names. It resets the summary when needed and keeps st.switch_keys_seen so that only new switches get processed. It also hashes again only when a switch's beginning changes, which helps with long command lines full of "-D" and "-I". The summary lets the interpreter pass over constructs whose keys are absent. When the table holds thousands of switches, the hashing is paid per switch, roughly 14 instructions each. That outgrows the savings from skipping, since a whole compile and link costs about 50,000.

I could make the prefix hashing cheaper still, but that cost still grows with the table. A hard cap is simpler. Above 1024 switches I set st.switch_keys to all ones, which means every key counts as present. I set st.switch_keys_seen to switches.size() and return early. Every construct is then evaluated in full, so results stay correct and only the fast skip is lost. The check goes after the reset logic, so a stale partial summary never survives. A table that later shrinks back under the cap probably needs the reset path to restart hashing; I still need to confirm that. Tests should pin that a table of 1025 switches yields all ones and that a table of 1024 is still hashed normally. They should also check that matching results are identical either side of the cap.